When a player logs in, the server announces on stdout who arrived, and it prints the login name exactly as sent. A name with control bytes, such as a terminal colour escape, reaches the operator's terminal raw. The announcement should escape such bytes so the terminal shows the name as text and is never driven by it.

The server program test logs Ann in with "CMD_logininfo+1+1.0.15+Ann" and checks only that the line read from the server's stdout contains "Ann". The name goes out untouched, so an ESC byte or a CR/LF in it would colour the operator's terminal or forge a second line. I'll send a name with "\x1b[31m" appended. The news should then read "Ann\x1B[31m arrived", with the ESC turned into printable hex and no raw 0x1B character left in the line. The rest of the name stays as it was sent.

I want one escaping rule for anything taken from the wire and written to the log. It shows printable ASCII other than the backslash as itself and writes every other byte as \xHH. A backslash in a name also gets escaped, so a name cannot pass off text as an escape. The announcement code still needs a look to make sure it runs the name through that rule.